The render command of vorlan-cli can only write to a named file. It cannot send the SVG to standard output for piping. It also accepts an output path that is the input file, and writing there destroys the track it just read. Notes that an import produces never reach the user. The coordinate format of a MapSource export is not carried from one import to the next, as it is elsewhere in the tool. Render should accept "-o -" to print the drawing on stdout, refuse an output that names the input, and report reading and writing the same way convert and info do.

Today RunRender parses its options and builds a CDrawTools, a static CTrack and a CPlot. Its ReadInput helper picks LoadDocument or ImportTrack according to IsDocumentPath. LoadDocument writes the stored zoom and angles straight into the plot, and any --zoom, --azimuth or --elevation then overwrites them. The SVG goes through WriteFileAtomically. Every failure is one string printed with a "vorlan-cli:" prefix. The zoom bound is a local kMaxZoom of 16.0, which repeats the limit the desktop enforces on document view values.

The other commands are moving to a shared way of reading files. ReadTrackOrDocument returns a CFileResult and fills a CViewValues. Report prints the result's notes and, on failure, its error. Render should use the same path. If it keeps its own, import notes get lost, the coordinate format passed through RunRender never reaches the importer, and render's error messages drift from those of info and convert. So ReadInput will return a CFileResult and fill a CViewValues. Each plot value is then taken from the matching option when one is given, and from the view otherwise, using value_or. That keeps "options override the document" in one visible place and no longer relies on the loader having written the plot first. One thing I still need to check: for a plain MapSource import the view keeps the CViewValues defaults, and those should match what CPlot used to start with. If they don't, renders of imported tracks will change.

Writing gets a small WriteOutput helper. If the target is not kStdout ("-"), it goes to CAtomicFile::Replace as before. If it is "-", the SVG goes to stdout with fwrite, followed by fflush. A short write or a failed flush becomes a write fault on "standard output" carrying errno, so a closed pipe or a full device exits 1 and does not pass silently. I considered letting the atomic writer understand "-". I rejected that: a temp-and-rename file writer has no business knowing about streams.

Before any drawing work, RunRender will call CAtomicFile::CheckNotInput on the input and output paths, so a render cannot replace its own source. The check is skipped for stdout, because "-" is not a path. Doing it before the import also means a wrong command fails fast. The zoom test switches to CViewValues::kMaxZoom, so the CLI and the document reader share one limit. The usage message still says "at most 16" in plain text, so it has to stay in step with that constant by hand.

Other pieces change along with this. RunRender gains a CMapSourceFormat& parameter, so its declaration in CliCommands.h and the caller in main must pass the tool's format object. Once nothing includes CliDocument any more, that helper can probably go, but I'll have to check for other users first. The exit statuses stay as documented: 2 for usage errors and 1 for file failures, because Report returns 1 on failure.

Tests should cover these cases. "-o -" puts a complete SVG on stdout and creates no file named "-". An output equal to the input is refused with status 1 and the input file left unchanged. A document's stored zoom and angles are used when no option is given, and each option overrides only its own value. --zoom 16 is accepted and anything above it is refused with status 2. Import notes appear on stderr even when the render succeeds. A write failure on stdout yields status 1 with a message naming standard output.